The customer display code keeps its own private way of opening a serial device and writing bytes to it. The cash drawer code needs the same thing: the same settings of 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and the same way of waiting for the bytes to leave. Two copies can drift apart, and a fix made to one would miss the other. The display should use one shared serial routine that both devices rely on. How the display behaves must stay exactly as it is.

Today the display file has an anonymous namespace holding `abrir`, which sets the port name, 9600 baud, Data8, NoParity, OneStop and NoFlowControl and then opens the port write-only, and `escribir`. `escribir` returns true for an empty buffer, fails on a short write, and loops on `waitForBytesWritten(2000)` until `bytesToWrite()` reaches zero. `enviar` and `limpiar` are the only callers. The drawer class `CajonSerie` already opens a port and waits for the codes to leave inside its own `abrir`, so the same logic probably exists in two places.

I'm giving `CajonSerie` two public static helpers, `abrirPuerto(QSerialPort&, const QString&)` and `escribir(QSerialPort&, const QByteArray&)`. Its header only forward-declares `QSerialPort`. I'm dropping the local copies here and calling those helpers instead. I put them on the drawer class rather than in a new serial utility because the drawer's header comment describes these settings as the drawer's and the display's. The one-shot `CajonSerie::abrir` returns an error text, and the display needs a port it can keep open across several writes, so the lower-level helpers fit better. The drawer's `.cpp` still needs a look, both to implement the helpers with the same semantics and, probably, to have its own `abrir` use them.

The callers keep their behaviour. `enviar` still returns true when the port fails to open, chains writes with `ok &&`, fills `error` from `port.errorString()` on failure, and closes the port. `limpiar` still ignores the write result. The shared `escribir` has to keep three details: an empty buffer counts as success, a short write counts as failure, and a wait timeout counts as failure. A test should pin the port settings, success on an empty write, and that `enviar` still returns true when the device is missing.